The ready screen skips the disk space check when the destination folder does not exist yet. That is the usual case for a fresh install, so users get no warning about too little space. A missing folder should be checked through the nearest parent that does exist.

Today, when the free space of the destination cannot be queried, the ready lines keep the last answer. The existing test sets `dest_dir_path` to a missing "no/such/folder/" and expects `line[1]` to be empty. The query fails simply because the path is not there yet. The installer creates it later, so a first-time install never gets a space check. Falling back to an error message or treating the space as unlimited would both be wrong. The space that matters belongs to whatever volume the deepest existing ancestor sits on. So I walk up the path until something exists and ask about that. A fully bogus path should stop at the root rather than loop forever.

The test should show that a missing folder now produces a "You have " line. With `stg.disk_req` at 12340 it should say "You may install at will.", and at 1e15f it should say "You don't have enough disk space to install this!". The test still expects `disk_space_avail` to be 0 at the end, and I need to check why that holds. The prefs round-trip test moves `stream_count` from -2 to 3, probably because the loader now range-checks it. That is worth confirming.